On a short screen, the amortization database dialog (TfrmAmortDb) can grow taller than the screen. When it does, its OK, Cancel and Help buttons end up off-screen or squeezed. The dialog should fit the screen, with the pages scrolling and the buttons always visible below them.

Today TfrmAmortDb puts pages_ straight into its QVBoxLayout, above the bottom row of buttons. The generic window fit in screen_fit can only shrink the window's minimum size toward the available room. The layout's minimum is driven by the pages, so a tall page either cannot shrink or pushes the buttons past the screen's edge. The fix has to come from the page side: only the page content should give up height.

So I wrap pages_ in a TFitScrollArea, named "sbxPages" with an accessible name of "Pages", and leave the bottom layout outside it. Together with the change in fitWindowInArea, the scroll area's limit gets reduced by however much the layout's minimum exceeds the room, though never below 160 by 120. I use this type rather than a plain QScrollArea because fitWindowInArea looks specifically for a TFitScrollArea. The screen-fit test should pin down that such a dialog's height and minimum height fit a small screen, and that its width is not cut below the page's width.